When a host constructs the plug-in on its own thread while the wrapper's message thread is already running, the parameter state's timer can fire on the message thread and read the parameter table while it is still being filled. This happens with the VST3 wrapper on Linux. Construction should be race-free so the table is never read half-built.

The constructor makes the QvParamTable, builds the parameter routes, then creates the AudioProcessorValueTreeState and calls createParameters(). As soon as the state exists, its timer can run on the message thread and read the parameters, which read the table. If construction happens on a host thread while the message thread is live, that timer can run while createParameters() is still filling the table. The fix is to hold a juce::MessageManagerLock, scoped only around creating the state and calling createParameters(). That way the timer cannot run until the table is complete. I keep the scope tight so the later rangeEndByIndex loop and the rest of the constructor don't block the message thread.

The other option the code points to is guarding the table itself, or deferring the timer. Both touch more code and add cost to every read. When construction already happens on the message thread, the lock is taken at once. I still need to check whether the paramsReady flag is meant to gate the table reads, and whether any host constructs the plug-in in a way where waiting for this lock could deadlock. A test would build the processor on a background thread while the message loop runs and check that no parameter read sees an unfilled table.